Converting images into a folder that already holds files of the same names gives the user no chance to decide what happens to each existing file. Before the run starts, the dialog should ask about every output that would replace a file, offering Replace, Skip, Replace All and Skip All. Pressing Enter must never replace anything. Separately, one source must never be written over by the converted image of another source, for example a.bmp converted to PNG landing on an a.png that is also in the list. That case should show up as a failure, not destroy data.

Right now `TfmConvert::Convert` fills the request with target format, options and job count and starts the run. The only thing the dialog can put in front of the user is the `message` hook for informational boxes. Nothing asks about existing outputs. The conversion runs on several threads behind a progress dialog, so a modal question asked from inside a worker is awkward: answers would interleave, and "Replace All" would have to be shared across threads mid-run.

I want to ask all the questions before the progress dialog opens. Convert plans the outputs with `PlanOutputs`, using `OutputPathFor` for each source. `DecideReplacements` walks that plan with an `askReplace` callback that is not called again once "all" has been chosen, and the answers go into a map keyed by target. The request gets a `replaceExisting` callback that looks targets up in that map. The run plans again on its own, so an output that appears only after the questions were asked will not be in the map and is not replaced. `askReplace` is a public `std::function`, like `message`, so tests can script the answers. By default it calls a private `AskReplace`, which builds a question box from new text keys with English fallbacks. In that box Skip is the default button and Skip All is the escape button. If the box closes without a click, the answer is Skip All, so a careless dismissal never overwrites anything.

Some edge cases. A source converted into its own folder in its own format targets itself, and that should still be a question. A target that is another listed source must never be offered at all, and must end up in the failures list. The header needs the plan include and the new members. The planning and decision helpers live alongside the conversion code, and I still need to check their exact semantics.

The tests should cover three scripted sequences over three pre-existing outputs: one by one, Replace All as the first answer, and Skip All after one. For each, they check how many questions were asked and which files were rewritten, judged by size against the three-byte placeholder. Any question whose state is not `Exists` should break the count. A second test converts a.bmp and a.png to PNG in place. It should see exactly one question, in the `IsOwnSource` state, a.png should keep its width of 10, and a.bmp should appear in the failures text.